`kpps read --raw` writes a bare image and `kpps program --raw` loads one, but each command handles bare images with its own private code. If a raw load fails, the user only sees "kpps: cannot load FILE". That one message covers a missing file, a file of the wrong size, an unknown pager type and a decode failure alike. Raw image reading and writing should be handled in one place, so that an image saved by `read --raw` always loads back with `program --raw`. Load failures should also tell the user what went wrong.

Today `cmdProgram` uses a file-local `loadRawImage`. It reads the whole file into a vector and rejects it if it is shorter than 2 bytes or longer than `kImageCapacity`. It copies the bytes into `codeplug.image`, takes the pager type from byte `head::kPagerType` and calls `setPagerType`. It then rejects the image if the resulting `image.size()` is 0 or larger than the bytes read. Finally it loads the default settings for that type and requires `decodeImage` to return 0. It only returns a bool, so every failure ends up at the same generic "cannot load" message. It never checks whether the stream opened, so a missing file simply shows up as too short. Meanwhile `cmdRead` writes the raw bytes with its own `ofstream` and flush check. The two sides of the format are defined in two places.

I'll move both directions into a shared `raw_image` unit. `cmdRead` will call `writeRawImage(codeplug.image, path)` and keep its own "cannot write" message. `cmdProgram` will call `loadRawImage(codeplug, path, session.op())`, which returns a status code rather than a bool. Passing `op()` probably lets the loader report the specific reason through the session's normal reporting, so `cmdProgram` just returns a non-zero status without printing the generic line. The `.cp` path keeps its `loadCodeplug(...) != 1` check and message. The decode-first order stays: programming encodes settings, not raw bytes. That comment moves to the call site.

The size bounds, pager-type check and decode step should carry over unchanged. The fstream, iterator, vector, codec and defaults includes then go away here. Tests should cover several cases: a write-then-load round trip; files of 0, 1 and over-capacity length; a byte-1 type that yields size 0 or more than the file length; a decode failure; and an unopenable path. Each should give a non-zero status with a distinct message.